The `kestrix project` group only offers `show`, which dumps a project setup file. Users can't list, pull or push project setups to or from the tester. They need `kestrix project list`, `pull` and `push` so setups can move between the tester and disk from the CLI.

The project command file registers a `project` group whose only subcommand is `show`. It reads a setup file and prints it as a text dump, or as JSON with `--json`, with `--detail` limited to the range 0 to 2. Nothing here talks to the tester. The settings group has the same gap and is getting `pull` and `push`, so the transfer logic is going into a shared SetupsCommands.cpp/.h rather than into each command file. I'll have that module expose `addProjectTransferCommands(group)` and call it at the end of the registration lambda. The new subcommands hang off the same group, and `show` and its options stay as they are. I'll also update the header comment to point readers to where list, pull and push now live.

Keeping the transfer code in one module lets project and settings share the connection and file-handling paths instead of each having its own copy. Tests should check that `project` still accepts `show` with the same options. They should also check that `list`, `pull` and `push` appear under `project`, and that pull followed by show round-trips a setup file.